When a key or hotkey is rebound in the launcher and the new binding cannot be written to disk, the only sign today is a line on stderr. The page then shows the new key anyway, although the game reads its bindings from the file when it starts and will use the old one. This happens with a full disk or an I/O error, for SNES/GBA keys in keybinds.ini and for hotkeys in config.ini. The wanted outcome is that the old key stays, in both the table and the label, and that the page where the change was made says why it was not saved.

At present, launcher_binds_set_button on the SNES/GBA keyboard table calls tirvoui_keybinds_set_button and then tirvoui_keybinds_save, and ignores what the save returns. The in-memory table therefore holds the new key even when keybinds.ini does not. launcher_binds_set_hotkey calls launcher_binds_write_config and then relabels whatever the outcome. On a failure, write_config prints strerror(errno) to stderr. Nothing in the model records the failure, so the UI has nothing to show.

My plan is to read the old key with tirvoui_keybinds_get_button before setting the new one. If the save fails, I put the old key back and return, so the label is never relabelled to the new key. The binding card relabels from the table every frame, so putting the table back is the only way to keep the label right. I prefer this to refusing the key outright, because the save is the only real test of whether the file can take it. For hotkeys, I only set the label once the write has succeeded.

The model gets two fixed-size buffers, key_save_error and hotkey_save_error. A shared helper in this header fills them with one line: the file's base name, the reason taken from errno, and a note that the old key is kept. Because of that, write_config must save errno before its fprintf and restore it afterwards. If errno is 0, the helper falls back to a generic reason. A save that succeeds clears the buffer. The hotkeys card and the binding card draw the line in the warning colour. The tests should inject read and write faults. Each should leave the file unchanged, keep the table and label on the old key, and give the exact message with the right reason. A later save that succeeds should clear the message.